When a LAZ file's item table claims version 1 for items whose compressed stream was written as version 2, the reader must not crash, hang or overrun memory. It may return garbage points but should finish cleanly within the file's point count. Today nothing guards this, so we want it covered.

The bad-data tests already cover damaged chunk tables. A mismatch between declared item versions and the real stream format is a different way to get wrong input. Here the header looks fine, but the decompressor reads version-2 arithmetic-coded bytes with version-1 models. That should give nonsense records without reading out of bounds or looping forever. I probably need to check that the version-1 decoders handle any entropy-decoder state and any field values without trouble. Likely weak spots are the extra-bytes paths and the RGB and GPS paths.

The test reuses the samples simple.laz and extrabytes.laz, because they have different item sets. For each, it finds the "laszip encoded" VLR and computes where the payload starts. It reads the item count at offset 32 and writes 1 into each item record's version field. The read must succeed and must report at most 1065 points. That checks that the reader stays within the declared point count and does not fail outright.